Sprites that land completely off the render target still reach the batch. Each one takes four vertices and is sent to the device even when nothing of it can appear. The engine already has a CLIP_INVISIBLE switch that callers can turn on and off with bsl_Enable and bsl_Disable. While it is on, a sprite drawn wholly past one edge of the target should be dropped. A sprite that overlaps the target at all, even just a corner, must still be drawn. With the switch off, every sprite is emitted as before.

EmitSprite builds the four corners in p from position, size, rotation, flips and offsets. It then reserves four quad vertices with BatchReserve, and only inside the vertex loop does it run each corner through r.Transform.Apply. So the target-space positions are not known until the batch slot is already taken. That is why nothing can be culled today. My fix is to transform the corners in place first, then test them against the target, and return early before BatchReserve when the test says the sprite is invisible and bsl_IsEnabled(CLIP_INVISIBLE) holds. The vertex loop can then use p directly, and it no longer needs the local reference to the transform.

For the test I use the simple separating-edge check. The sprite is outside if all four corners have X < 0, or all have Y < 0, or all have X greater than TargetWidth, or all have Y greater than TargetHeight. The inequalities are strict, so a quad touching an edge counts as visible. This check cannot wrongly cull. A rotated quad lying diagonally off a corner may still be emitted, which costs a little but never loses pixels. A full polygon-against-rectangle intersection would catch that case too, but it is not worth the cost per sprite. I read the dimensions from R2D(), so a bound render target is probably covered as well, though I should confirm that TargetWidth and TargetHeight follow the current target. The flag query needs bsl_app.h included.

The test should draw a sprite fully to the left and one fully below the headless window, expecting no vertices from them. It should also draw one overlapping the top-left corner and expect exactly four vertices. It then disables CLIP_INVISIBLE, draws the left sprite again expecting four vertices, and re-enables the flag so later tests see the default.